In the date picker's drop-down calendar, clicking the year only brings up Qt's own year editor, where the year has to be typed or stepped one at a time. That is slow when a date lies years back or ahead. What is wanted is that clicking the year shows a grid of years in columns of ten, starting ten years before the current one. Picking a year should close that grid and turn the calendar to the chosen year. The calendar stays open and keeps the month it was showing.

Right now the picker's popup holds a QCalendarWidget. DropDown selects either the field's date or today's date. There is a comment claiming the calendar's years run from ten before this one, but nothing implements that, so I'll drop the comment. Clicking the header's year button, the child named "qt_calendar_yearbutton", still opens Qt's built-in year editor. The requested behaviour needs its own popup.

Restyling the calendar or subclassing QCalendarWidget would mean depending on more of Qt's internals than I want. Instead I'll find the year button by its object name and install an event filter on it. The filter swallows press and double-click events so the stock editor never opens. On release it positions a popup frame just below the button and shows it. The popup is a QFrame with the Qt::Popup flag, parented to the calendar popup, so it closes by itself when the user clicks outside it. It holds a QGridLayout of auto-raised QToolButtons filled column by column: three columns of ten, with the first year being the current year minus ten. Clicking a button hides the frame and calls setCurrentPage(anio, monthShown()), which keeps the month and changes only the year. If the year button is ever missing, the filter simply isn't installed and the old editor stays in place. I'll name the frame "SelectorAnios" so a test can find it, and update the header comment to describe the new behaviour.

The test should drop the calendar and click the year button. It then checks that the selector is visible, that the grid has ten rows, and that cell (0,0) holds the current year minus ten, (9,0) the current year minus one, and (0,1) the current year. It then clicks row 3 of column 0 and confirms the selector hides, yearShown() is the current year minus seven, and the calendar is still dropped down.